When a USB serial adapter is unplugged, its COM number is kept so the number still means the same device. But the port list then shows only a bare "COM1", and the connection failure names a path instead of the adapter. The unplugged adapter should stay listed under the name it had when present, including after a restart. A Bluetooth binding's COM choice should also not offer numbers that serial devices already hold.

Today SerialPorts keeps a store of "<number> <path>" lines. load reads them into a path → number map and save writes them back. update gives each device a number and returns only the devices that are present. Remembered devices that are absent keep their number, but nothing about them survives except the key. So label can only print "COM1", and nothing can name the adapter once it is gone, even within the same session. The fix is to record the device's name in the store, because the name has to survive a restart and the store is already what survives.

I will append the name after a tab on each line. Old lines without a tab still parse, and a name containing spaces stays intact because I split on the tab before the existing space split. load takes an optional names map so that other callers are unaffected, and save writes the tab only when a name is non-empty. While update runs, I fill absent_ with the names of remembered devices that are missing, and held_ with every number a serial device has. absentName and holds expose these, so the page can name unplugged ports and the Bluetooth COM box can skip held numbers. deviceName is made static so that label and the page build the name the same way. label has to handle a device without a node. hasSource probably lets the page tell a test source from the system's.

Tests should check the following. After a restart with the adapter unplugged, absentName(1) gives "FTDI FT232R USB UART (A1B2C3)", and a present number gives "". holds is true for the numbers a serial device has and false for a free one. When a tty is removed, the page's list shows "COM1 – <name>", and the failure message names the adapter rather than its path.